The ghost keeps expansion bookkeeping such as the budget, entry stacks, inline chain, spare texts and inline arguments as loose public members. Any code can reach into them. The expansion's working state should be one owned unit that only the expansion touches. Tests should still be able to check that a request left it clean.

Today Ghost exposes expansion_budget, expansion_entries, inline_chain, spare_texts, entry_name and inline_args directly. The expansion tests check that a request left nothing behind by reading the internals one by one. They read expansion_budget.inline_nesting as 0 and inline_chain.top() as 0. Once these fields are folded into a private ExpansionScratch, with a nested Access struct that only the expansion file uses, those reads no longer compile. They would also tie the tests to a layout that should now stay hidden. The request code's give-back of the answer buffer has to go through the scratch as well.

I could give the scratch public getters for each field, but that would just rebuild the open surface behind new names. A single idle() predicate asks the real question the tests care about: did the walk unwind completely? It should cover at least the inline nesting count and the inline chain depth. In the self-calling test and the deep-chain test, which stop at the nesting bound, expansion_scratch.idle() has to be true once the answer returns.